Some DICOM files are refused with the wrong words or none at all. When a file's native pixel data is shorter than its frames need, the open fails with no reason, or with a vague one when no whole frame is present. It should say how many bytes the pixel data holds and how many its frame or frames need, and still show the frames that are whole. The memory figure in the browser and the open dialog should match the figure a refusal names. A preview that is told to stop should also stop decoding and fail.

Today `FinishOpen` handles a failed read by calling `Clear()` and returning false, so `m_openRefusal` gives no reason. When the read succeeds, it counts the frames present and asks only `FramesRefusal()` whether the weight is too much. A file whose native pixel data ends early is known to the reader through `GetShortPixelData()`, which records bytes held, bytes needed and the frame count. Neither path turns that into a sentence. I'll add `ShortPixelDataRefusal()` to build it: "its pixel data holds N bytes, fewer than the M bytes its frame needs", with "its K frames need" for more than one. It starts in lower case and has no full stop, so it fits the one-sentence form the refusal tests expect.

On the failed-read path the reason has to be built before `Clear()`, because `Clear()` probably drops the record it reads. It is then stored after the clear. On the success path I only use it when `GetFrameCount()` is zero after counting. If even one whole frame is present, the file should open and show it, so the short data is not a reason to refuse. Only when nothing whole is left does it become the refusal. Otherwise `FramesRefusal()` decides as before.

For the memory figure, the browser and the open dialog show a header estimate. The refusal names a different figure: either the frame-object bytes (frames times `GetFrameObjectBytes()`, or the listed bytes, whichever is larger) or the decoded bytes the file cannot answer for. So a file can be listed as needing little and then be refused for needing far more. Rather than copy those sums, I'll split each refusal into a bytes function and a sentence. `FramesRefusedBytes()` returns 0 when nothing is refused. `DecodedRefusedBytes()` is taken out of `GetRefusedPixelsReason`, keeping its rule of naming the frames' own figure unless only the list tips them over. `GetWeighedEstimate()` then takes the maximum of the header estimate and the first nonzero refused figure, so it never shows less than before. `WeighedEstimateOf(path)` reads the header with the frames listed, because the listed-bytes part of the refusal depends on that, and returns 0 when the header does not read. The browser and dialog callers still need to be moved over to it; I haven't checked them yet.

For previews, `OpenPreviewChecked` ignored what `DecodeAllFrames()` returned. I'll pass `m_readStop` in. If the decode returns false, or the stop is set once it finishes, the preview clears and fails. Checking the flag afterwards covers a stop that arrives after the last frame. I still need to check whether `DecodeAllFrames` can return false for reasons other than a stop. If it can, previews that used to show a partial result would now fail.

Tests should pin down several cases. A file truncated so that no frame is whole gets the exact short-data sentence, in singular and plural forms. A file with some whole frames opens. A failed read with short data still carries the reason. `GetWeighedEstimate` equals the number in the refusal for a file refused for its weight, and the plain estimate otherwise. A preview whose stop is set beforehand returns false and leaves the object cleared.